When a run starts afresh in an event folder that already has results from an earlier run, those earlier results are quietly copied aside under a timestamped name at the first winner. The operator gets no word of this beforehand and cannot tell which file holds the old results. Before the first winner, the progress line beside the chooser should say that the earlier results will be kept, and give the exact file name. That name must match the file that is actually created.

Today keepEarlierResults works out the kept name inline. It takes the earlier file's modification time, formats it as "yyyyMMdd-HHmmss", and prefixes "/抽奖结果-". It tries n from 1 to 999, adding "-n" for every n after the first, and stops at the first name that createNewFile can create. None of this is reachable from outside, so the notice side cannot say what the name will be.

I'll pull the name building into a static keptNameCandidate(file, modifiedNs, n) and have keepEarlierResults call it, so the two never drift apart. Then I'll add a public earlierResultsKeptAs() that predicts the name. It returns empty when m_continuing is set, when m_earlierResultsSafe is set, or when the results file is missing or holds no lines. Otherwise it returns the file name of the first candidate that doesn't exist yet. Writing this as a separate probe, rather than reusing keepEarlierResults, matters because the real one creates files. The prediction can still go stale if another file appears before the first winner, but that is acceptable for a note. On the notice side, ResultsNotices gets an earlierResultsNote with the "上次的抽奖结果将另存为 " prefix. DrawCycle needs showProgressLine so the progress label can hold arbitrary text, and the caller that shows the note at start-up still needs wiring.

The test should check two things. First, the label carries the note exactly when starting afresh over non-empty earlier results. Second, the named file equals the one found after the first draw, and the progress text replaces the note at that point.